The `zembra render` command treats a mistyped or unsupported option such as `--bogus` or `--avi-foo` the same as a stray extra file name. It prints "unexpected argument …" followed by its own hand-written usage line. The other subcommands (gif, record, regsvr) are moving to one shared way of reporting unknown options and one shared synopsis per command. Render should report an unknown option the same way they do, and its usage text should come from the same place, so it cannot drift from the help the program prints.

Right now `Parse` in the render command folds two different mistakes into one message. In the main loop, anything that starts with `--` and is not a known option lands in the same branch as a second positional argument after `Project` is already set. Both return "unexpected argument %1". Inside the `--avi`/`--wav` branch, a name that starts with `--avi` but is not one of `--avi`, `--avi-codec`, `--avi-quality`, `--avi-frame-time` or `--avi-bits` also returns "unexpected argument". `RunRenderCommand` then appends the file-local `RenderUsage` string and calls `Fail`. That string duplicates what a central help text has to say, and it is the same pattern gif, record and regsvr each have.

I want render to tell the two cases apart. An unknown option should go through the shared `ReportUnknownOption`, passing the command name and `CommandSynopsis(TCommand::Render)`, exactly as record does. A genuinely extra positional argument should keep its "unexpected argument" wording. `Parse` only returns an optional message, so the simplest way to get the offending option back to the caller is an `UnknownOption` field on `TRenderArgs`. It is set just before returning, and `RunRenderCommand` checks it first. I would rather not change `Parse`'s return type to a variant, because the other errors are fine as plain strings. Mirroring the record command keeps the two files parallel.

For detecting options I'll use `LooksLikeOption` rather than keep the bare `startsWith("--")` test, so every command agrees on what counts as an option. That may widen the net to single-dash arguments; if it does, a project path beginning with `-` would now be reported as an unknown option. I need to check `LooksLikeOption`'s exact rule before relying on it. Within the `--avi`/`--wav` branch, the unknown `--avi-*` name gets the same treatment, so `--avi-foo` is reported as an unknown option rather than an unexpected argument.

`RenderUsage` goes away and every remaining `Fail` path appends `CommandSynopsis(TCommand::Render)`, which needs the include of `cli/Usage.h`. Elsewhere, the command-line entry point is gaining a pre-pass that answers `--help`, `--version` and unknown options before a display is needed. I should make sure the parser's own unknown-option path reports the same way that pre-pass would, since both can fire for render.

A test should pin down several things. `zembra render p.zembra --bogus` should produce the shared unknown-option report, and `--avi-foo` should do the same. `zembra render a.zembra b.zembra` should still say "unexpected argument b.zembra" followed by the synopsis. Value errors such as `--quality 0` should keep their specific message plus the synopsis. The exit code of the unknown-option path should match what record and gif return for the same mistake.